A map row keeps its family's table (a code table, a loop-type table, a list of addresses) as an untyped pointer, and its codec reads it back as whatever type it expects. If a row is given a table of the wrong type, or none, the codec quietly reads bad memory instead of failing. A wrong table should be caught as a fault of the map and reported through the build, never misread.

Today `Node::table` is a `const void*`, and `Table<T>()` just `static_cast`s it and dereferences it. Nothing records what was stored. A row that holds a `LoopTypeTable` but whose codec asks for a `CodeTable`, or a row that was never given a table, becomes undefined behaviour. A null dereference or a misread struct is far harder to trace than an error naming the row. I want the type kept next to the pointer. So I'll add a small typed reference: it is built with `Of(table)`, which stores the address and `&typeid(T)`. Its `As<T>()` gives the table only when the stored type matches exactly, and nullptr otherwise. I could have used `std::any` or a variant over the known table types. But `std::any` would copy the table instead of pointing at it. A variant would make this header know every family's table type, which it shouldn't have to. `Table<T>()` then throws `std::logic_error`, naming the row, when `As` fails, and the doc comment says the build reports it. I should check that the build really catches that.

The exact-type match means a table stored as a derived type is not found as its base. I accept that, since stores and reads should name the same type. Every place that now assigns a raw address, like `row.table = &types` for loop types, has to become `TableRef::Of(...)`. A test should pin three cases. With no table, `Table<T>` throws. With the right type, it returns that same object. With another type stored, it throws in both directions, for example `CodeTable` against `int`.